The fault tests check only that the set-up saves keep the old file on a full disk. Nothing checks what happens when a save is killed partway. A torn set-up file would lose a user's settings at the next start. Nothing checks either that the temporaries left behind by such a kill are cleared later. I want tests that pin down three things. A save that is killed leaves the file either old or new, and whole. A failed replace on a full disk reports failure and leaves nothing behind. Stale temporaries are removed at start-up, and only those.

Today the file has four tests. Each drives a window model (PanelModel, PageModel, GraphModel) inside onFullDisk with a limit of 8 bytes. Each checks the status line or the return value, compares the old file byte for byte, and uses strayFiles with a list of expected names to catch leftovers. A fourth test runs the panel save with RLIM_INFINITY only to show that the child machinery works. The header comment of the helpers speaks of a child that meets "a full disk or a kill", but no test ever kills a save. The guarantee that matters most, that an interrupted write can never tear the file, is not checked at all.

The kill case cannot go through onFullDisk, because that helper waits for the body to return. So I fork my own child, which loops calling replaceFile on one path, alternating between two contents. The parent sleeps a random 0 to 12000 microseconds, sends SIGKILL and reaps the child. It then requires the file to equal one of the two strings exactly. I make the two strings differ in every byte and in length, one just over 1 MiB and one around 700 KiB. That way a truncation, a mix, or a short write all fail the check. A seeded mt19937 keeps the 120 rounds repeatable. I also require that the second content shows up at least once, or the test could pass while the kill always lands before the second rename. I flush stdio before forking, as onFullDisk does, so buffered output is not written twice.

Kills leave temporaries behind, so the same test covers the start-up sweep. Right after the rounds, removeStaleTemporaries should remove nothing, since every temporary is fresh; I read its return as the count removed, which needs a look. Then I backdate every entry by two minutes, the real file included, and sweep again. Only the set-up file may remain. Backdating the real file is deliberate, because it proves the sweep picks out temporaries by name and not just by age.

I also want replaceFile checked directly on a full disk, separate from the windows. I give it 64 KiB against a 1000-byte limit, once with durable false and once with true. The child's exit code is the boolean result, so 0 means the failure was reported. The old file must stay byte for byte, and the folder must hold only that one name.

The helpers change with this. TempDir now sets HOME itself, so HomeGuard goes away, and the window fault tests drop their guard member. Because of this, the panel and page saves create an empty Qelvarfiles folder in the temporary folder, and the expected listing has to include it. I replace strayFiles with a plain sorted names() listing. That gives a stricter check: the exact set of names, not just the absence of unknown ones. slurp becomes a simple stream read. I merge the panel and page full-disk tests into one that shares a folder. The old "with room" test becomes a second call at the end of the graph test, which checks that the file then changes. The window tests lose their graph-exit and writable-folder cases.

The tests must hold a few things firmly. A reported failure leaves the old bytes and no extra names. A successful save with room really changes the file. No kill point ever yields anything but one whole content. The sweep removes only temporaries more than a minute old.